A CLI write replaces what a controller holds, and nothing keeps the old configuration. The controller's configuration should be read and kept in History before each write, with a history line saying which device got what. A write whose copy cannot be kept should not go ahead unless the user passes --no-backup.

In this file, runController hands the job only `&out->set`, so a job can report nothing but the parameter set it read. The write path now has to read the controller first, keep that copy, and tell the caller where the copy went. It also has to report its own problems and output failures from the controller's thread. So the job should receive the whole ControllerOutcome and fill whatever it needs. I prefer that to adding one more out-parameter for each new field. readJob then simply passes `&out->set`.

The history line names the device, not the port, so that COM1 and a link to the same device count as one controller. deviceOf already follows every link, but it sits in the anonymous namespace. I am moving it out as deviceOfPort and declaring it in the header. portsSharingADevice keeps working on top of it. A test should check that a port and a link to it resolve to the same device. It should also check that the outcome fields a job sets survive after runController returns.